The dialog, about-box and menu-bar tests store their settings in a location shared with other test runs, and on some platforms QSettings may not honour Qt's test mode at all. Each test binary should get its own throwaway settings store that starts empty, is removed afterwards, and never touches the user's real settings.

Right now initTestCase turns on QStandardPaths test mode and sets the organization and application names to Tavrin and Velmora. Test mode only redirects standard paths. The QSettings native backend may not follow it everywhere, for instance the Windows registry. Even where it does, every test binary and every run writes to the same test-mode location. State can leak from one run into the next, parallel runs can collide, and stored values such as the colours in badStoredColourFallsBack can be left over from earlier runs.

I'll add a shared helper, useTestSettingsStore, in a new TestSettingsStore.h. It takes a QTemporaryDir that each test class owns as a member, so the store lasts as long as the test object and is removed with it. The helper should probably point QSettings at an INI store inside that directory and keep the organization and application names. Since it returns a result, I check it with QVERIFY, so a temporary directory that cannot be created fails loudly. Putting this in one helper avoids copying the same three lines into each test. The same replacement goes into the about-dialog and menu-bar tests, and any other test that still sets test mode needs a look. A test should confirm that a value written under this setup lands in the temporary directory and that a fresh run starts with no stored values.